Every call to LogInit is a row of bare positional values, such as LogInit(true, "debug", path, 10, 0, 0, false, true). A reader cannot tell which number is the rotation size, the backup count or the age limit. Nor can they tell which trailing bool is compression and which is the fixed time zone. Two values of the same type are easy to swap without the compiler noticing. Start-up logging should be configured with each setting named at the call site. Anything left unnamed should fall to a sensible default. Every caller shown passes false for compression, so callers should no longer have to supply it.

Today LogInit takes eight positional parameters plus a defaulted std::source_location. They are addCaller, a string_view level, the path, maxSize, maxBackups and maxAge as three adjacent int64_t values, and then compress and fixedCst as two adjacent bools. The body returns early for path "-" after switching the console to standard output. It returns early again if the logger is already set. Otherwise it creates the file, builds a RotatingWriter from a RotatingWriterOptions filled with designated initializers, stores the level, and installs a FileLogger with addCaller and fixedCst. The problem is purely the signature. Runs of same-typed arguments invite transposition, and every call reads as noise.

I can't just give the trailing parameters default values. The source_location must stay last so that it captures the caller, and the bools and sizes still have to come before it in order. Overloads would multiply the confusion. The function already shows the shape I want: RotatingWriterOptions is an aggregate set with designated initializers. I'll mirror that with a small options struct holding addCaller (default true), level and path as owned strings, maxSizeMB, maxBackups and maxAgeDays (0 meaning the writer's default, any count, any age), and fixedCst (default false). LogInit then takes a const reference to it, with the source_location still defaulted after. I'm dropping compress. Every caller passed false, so the writer's compress field is simply left at whatever default RotatingWriterOptions gives it, which I should confirm.

The edge cases are ordering and lifetime. Designated initializers must follow declaration order, so I'll order the fields the way callers naturally think: caller, level, path, then sizes, then the zone flag. Level becomes a std::string rather than a string_view, so a temporary passed in is owned by the options object and can't dangle. The "-" path and the once-per-process guard keep the same logic, only read through the struct.

All callers move over. The two test fixtures named LogFile that set up a debug log with 100 MB, one backup and one day switch to braced designated initializers. The daemon's own start-up call probably needs the same treatment and still needs a look. The header also moves its expected include from common/ to base/, which I'll keep in step with wherever that file now lives.

In the logger's own tests I'll add a local helper that returns the daemon's settings (10 MB files, no pruning, the fixed zone) and takes only addCaller, level and path, since those are what the tests vary. The existing tests stay the contract: level filtering and start lines, the file mode being independent of umask, line layout, filtered lines formatting nothing, write errors reported on stderr, and dash mode going to standard output. The layout test matters most. It records initLine with __LINE__ on the same line as the LogInit call. Because the source_location default is still evaluated at LogInit's call site, the caller element must still report that line even though the options come from a helper.